A line chart with a series of hundreds of thousands of points puts every one of them into the SVG. The document grows huge, is slow to render, and offers no more detail than the panel's pixel width can show. This will matter for plotting sweep output, which can produce very long series. When a series has more points than its panel has pixel columns, it should be drawn so the SVG stays small and valid. The curve's visible shape must be kept, including its highest and lowest values. A marked point must still sit exactly on the drawn line.

Today the drawing loop in ChartDrawing walks every point of each series. Finite points are mapped with toPage and collected into polyline pieces. Non-finite values split the curve into separate pieces. Nothing bounds the number of vertices, so 400,000 points become 400,000 coordinate pairs in the output. A panel only a few hundred pixels wide cannot show them apart. The cost grows in file size, in parse and render time, and in the test tooling that checks the document.

I will reduce the series before drawing it, and only when it has more points than the panel has pixel columns. The column count is the box width, floored, with a minimum of one. A fixed cap or plain stride sampling would be simpler, but either can miss a spike. A spike is exactly what a reader needs to see. Keeping each column's lowest and highest point preserves the visual envelope: the drawn line covers the same vertical extent in every column as the full data would. That gives at most two vertices per column. Short series pass through untouched, so existing charts render exactly as before. The bucketing sits in a separate CurveReducer fed the x-axis range from xTicks, so ShownPoints in the renderer stays small.

There are edge cases. Non-finite y values mark gaps, and the reducer must carry them through, or the loop can no longer split the polyline at them. Marks are the other subtle case. A mark's ring is placed at its own coordinates. If the point under it is dropped because it is neither its column's min nor max, the ring floats off the line. So each point is checked against the panel's marks with the same style and exact x and y. A matching point is flagged so the reducer keeps it. That check is a linear scan over marks per point, which is fine while marks are few.

The renderer test should build a 400,000-point sine with one large spike and a mark at an interior point, rendered without a width set. It should check several things:
- the SVG stays under 100,000 bytes, is well-formed, and rasterises;
- there is exactly one polyline, with at most 1,600 vertices, which assumes the default panel is no wider than 800 columns;
- the reduced curve's extremes land where a two-point chart of just the global min and max lands on the same axes, exactly at the top and within a tenth of a pixel at the bottom, since the sine's true minimum differs slightly from -1;
- the mark's circle centre coincides with one of the polyline's vertices.

To read vertices back I will add a small helper that parses polyline points into SvgPoint values. That needs the svg_writer header and sstream.

Elsewhere, ChunkOutput gains a values vector for sweep plotting. The positional brace-initialisations of ChunkOutput in the pipeline tests still compile with a trailing member, but are rewritten to set fields by name. That is a companion change for feeding sweep data into these charts.